The simulator's launchd treats a registered daemon as loaded right away. On a real Mac, macOS can hold a new registration until the user switches it on under Login Items. I want to test how the app behaves while a daemon waits for approval. So the CLI needs a way to require approval, or make it automatic, and a way for the simulated user to approve a daemon by its label.

The parser dispatches on the command word. It fills a CliCommand with a Kind plus a few shared fields: flag, identifier, and others. The usage text lists each command, and there is nothing yet for approvals. On the launchd side, the plan is to add setApprovalRequired, approvalRequired and approve. While approval is required, a new registration waits with status 2 and is not loaded. So the CLI only has to reach those calls.

I'm adding two kinds rather than one command with subcommands, because each maps cleanly onto existing fields. "approval" takes exactly one word, either required or automatic, stored in the shared flag as true for required. Anything else, or a wrong word count, prints its usage message. "approve" takes exactly one label through expectCount and reuses identifier, as sign does. I'll update the field comments to match. The dispatcher that runs a command still needs cases for both kinds. Tests should check that both words parse, that a bad word is rejected, and that approve carries the label.